The "recent changes" command copies readme.doc and then hands the copy to whatever external viewer the desktop offers, via xdg-open or gio. Where neither opens it, the user only gets a "no viewer" message. The document should appear in the program's own read-only window instead, with the old Windows-1252 text shown correctly. The scripted test dialogs must be able to expect and check that window.

Today showRecentChanges takes a Launcher and tries xdg-open, then gio open, on readme1.doc. It falls back to kNoViewer only when neither starts. The UserDialogs interface is getting a showDocument hook that returns false by default (the command line) and opens a DocumentWindow under Qt. The command will then read the copy's bytes, convert them with cp1252ToUtf8, and pass them to that hook. ScriptedDialogs in the test support has to override showDocument, or every test would silently take the "no window" path and could not check the text.

I'm keeping a queue of expected documents, each a title part plus a shown flag. The flag lets a test play a platform with no window and still reach kNoViewer. When nothing is queued, a call is an ADD_FAILURE unless allowAny is set, and it returns false either way. The title is matched by substring, like the other expectations. Shown texts are recorded so tests can check the decoding, for example that the Windows-1252 degree byte comes out as UTF-8 and CR LF is kept. done() and the destructor must also count unconsumed document expectations.